Today every bearing the viewer shows goes out the same way, whether it comes from clicking a DX row, typing a call into the lookup, or a refresh on activation. The local server gets only a bare number, and the rotator is driven from inside the publishing step. Downstream consumers cannot tell why a bearing was designated or where it points. Each bearing should carry its reason and the target position, so each consumer can decide what to do with it.

Right now ListBoxDXWClick does all the selection work and ends by calling PublishBearing with the bearing string. PublishBearing stores PublishedBearing, hands the bearing to the bearing server, and also calls TurnRotator. EditCallChange reuses the click handler while it looks up a typed call. Because of that, a row the user chose, a row reached by typing, and a refresh triggered by activation all look the same, and the rotator turns in every case. The reason is lost at the handler boundary. The row's latitude and longitude are also never passed on.

I'll move the body into SelectDxRow, which takes a DesignationReason. The click handler passes ListRowChosen. EditCallChange passes ActivationRefresh when activationRefresh_ is set and LookupTyping otherwise. The final step calls Designate with the reason, the bearing and the row's LatLon, so the bearing goes through the hub. I'll reduce PublishBearing to the server's end of that path and take TurnRotator out of it. Whether and when the rotator turns then depends on the path Designate uses, which still needs checking so that a chosen row still moves it. I'd rather route everything through one designation path than add branches inside PublishBearing, because the hub already feeds several components.

Tests should check three things. Each entry point produces the right reason. The position matches the selected row. A click still publishes the same bearing text to the server.